Searching the requester registry by surname reads the whole table and sorts the results, which is slow on large registries. The search should read its answers straight from the name index, in the order the list shows them. Results, including requesters matched under the other kind's name, must stay exactly the same.

Today the search matches PERS_COGNOME or AZ_DENOMINAZIONE with LIKE and orders by the shown name, kNominativo. Nothing bounds that expression, so the engine cannot use IDX_NOMINATIVO. I plan a range query on the shown name, from the text before the first wildcard up to the same text with its last character moved on by one. That range alone misses two cases: a person whose body name matches, and a body whose surname matches. For these the name matched is not the name shown. I'll add a second, small partial index holding only those rows, ordered by the shown name. Its condition, kAltroNome, sits in this header so that the schema and the query share exactly the same text. A partial index is only used when the query repeats its WHERE clause, so sharing the text matters.

The condition uses trim(...)<>'' so that blank names don't count. The query merges the two parts with union all. The second part excludes the range so no row appears twice. If the text before the first wildcard is blank (the text starts with a wildcard), or ends in U+D7FF, a surrogate half or U+FFFF, the plain search still serves. Tests should pin down that both queries give identical rows in "Order by 4, 1" order, including the cross-kind rows.